Each row of the HTML link table recomputes its timeline cell's name ("Online 0–24", the first and last hours of the chart axis), even though that name is the same for every row. On tables with many links this repeats the hour-label work row after row for nothing. The table should render exactly as it does now, byte for byte, but the timeline cell's opening and name should be worked out once per table. Pages with many links should no longer pay this cost for each row.

Today, when `form.axis` is set, `putLinkTableHtml` writes `<td class="v"`, calls `putTimelineName`, and closes the tag for every row. `putTimelineName` builds the full `hourLabels(axis)` vector only to read its front and back hours, then writes ` data-h="Online `, the first hour, an en dash in UTF-8, the last hour and a quote. Nothing in it depends on the row. Only `putTimelineSvg` with `row.marks` varies.

I could hoist just the labels vector, or pass the two hours into the existing writer. The cleanest fix is to build the whole opening, `<td class="v" data-h="Online A–B">`, as one `std::string` before the row loop and put it per row. I'll replace `putTimelineName` with a `timelineCellStart(axis)` helper that returns that string. That needs `<string>`. The number formatting moves from `putUnsigned(hour, 0)` to `std::to_string`. I expect both give plain decimal with no padding for these small hour values, but `putUnsigned`'s second argument is worth checking so the attribute stays identical. When `form.axis` is empty, the string stays empty and is never used, because the per-row branch is still guarded by `form.axis`.

`putTimelineSvg` and the closing `</td>` stay as they are. The header's `putHourHeading` is untouched. A test should render a table with an axis and several rows, then check that every row's timeline cell starts with the same `data-h="Online first–last"` attribute, en dash included. It should also confirm that the output matches what it was before, and that a table without an axis still has no timeline cell.